Rename the type that describes an accepted command-line option, along with the parameter of the argument parser that takes the list of them, so the name says what it is: a rule the parser enforces for each option. Every command's option table and the parser itself should use the new name, and how the parser behaves must not change.

The header declares a small struct with a name and a takesValue flag. ParseArguments takes a span of these as `specs` and looks up each option word against it. It rejects unknown options and options given twice. When an option takes a value, the value comes from "--name=value" or from the next word. Each tool command builds a constexpr std::array of the struct, including send, monitor, decode, encode and the listener with its fifteen options. I am renaming the struct to OptionRule and the parameter to `rules`. In the parser body, the local iterator becomes `rule`. A typedef alias keeping the old name would leave two names for one thing, so I am doing a plain rename.

Because this is a pure rename, the parser keeps its error strings "unknown option" and "given twice". It also keeps the same value handling. Every use of the old name has to go: the header, the parser's definition, and each command's option table. I still need to grep for the old name in other places, probably tests and docs, so the build does not break there. Any existing parser tests should pass unchanged; nothing new needs pinning beyond compiling with the new name.